The custom algorithm store has several problems. It keeps its data file next to the executable, which often is not writable. A data file whose only change is a final line break from a text editor is treated as damaged and moved aside. If the system lacks the GBK codec, a good file could be misread or overwritten. Saves fail silently. The data file should live in the user's data folder and be created on first save. Trailing blanks should be tolerated. A missing codec should leave the file untouched. Every failed save should give a reason that can be shown to the user.

Today defaultStorePath builds the path from QCoreApplication::applicationDirPath plus "TandorData.ini". On a normal install that folder belongs to the program, not the user, so saving can fail. The project already has a shared fileLocations() with a dataFile entry, so the store should take its path from there and drop the QDir and QCoreApplication includes. That folder probably does not exist before the first save. QSaveFile will not create missing parents, so saveAlgorithms has to call makeParentFolder on the path before it opens the file. If that call fails, the save fails with a message naming the folder.

decodeStore cuts the content at the first zero byte and rejects anything non-zero after it. It then requires the remaining text length to divide by 16. A single "\n" or "\r\n" added by an editor breaks that rule, the file is marked unreadable, and the next save renames it to a ".bad-" file. I want to strip spaces, tabs, CR and LF from the end of the content after the zero-byte check and before the empty and length checks. Only the end is trimmed, since a blank inside the hex is still damage. Doing it after the zero cut means "\r\n" followed by zeros also loads. An empty list followed by a line break should decode as empty, not as unreadable. Afterwards a save rewrites the file cleanly and moves nothing aside.

The GBK codec is hard-coded in storePlaintext and decodeStore. QStringEncoder and QStringDecoder built from an unknown name are simply invalid, and decoding with one would look like a damaged file, so a good file would end up moved aside. I will pass the codec name through storePlaintext, encodeStore and decodeStore, and read it from the store, probably as a codec member in the header defaulting to GBK. A storeCodecAvailable check tests both directions. When the codec is missing, loadAlgorithms logs a warning and returns an empty list without setting unreadableOnDisk. saveAlgorithms refuses before touching anything, with a user-facing message that the system lacks the codec and the original file stays unchanged. That refusal must come before the move-aside branch. Otherwise saving the empty list that was "loaded" would wipe real data.

Callers cannot say why a save failed, because saveAlgorithms just returns false. I am adding an optional QString* error. A small fail lambda logs to lcCustom, fills in the reason and returns false. The reasons come from QFile::rename, which means switching to an instance so errorString is available, and from QSaveFile's open, write and commit. The write error has to be read before cancelWriting, which may reset it. I log the move-aside at info level and a successful save at debug level. The tab code needs a look so that it passes this reason to a warning dialog. The test fixture suggests a third, warning callback in setDialogs.

Other callers of encodeStore, decodeStore and storePlaintext need updating for the new codec parameter, or the header can give it a default of "GBK". The tests call encodeStore(list) with one argument, so a default seems to be what they expect.

Tests should cover several cases. A file with each trailing tail (CR LF, LF, blanks, tab mix, a line break then zeros, and an empty list plus a line break) loads equal to the list, is not marked unreadable, saves back to exactly the encoded bytes, and leaves no aside file. With a bogus codec name a good file loads empty without being marked unreadable, and a save fails with a reason while the file's bytes stay unchanged. Saving into a folder that does not exist yet creates it. A save to an unwritable place still reports failure, now with a reason.